UI tests that need a window at a specific screen position are unreliable on X11. When a test calls move() on a top-level widget, the window manager may ignore or reinterpret the request, so the frame does not land where the test expects. That makes placement-dependent tests flaky or wrong. I want a test helper that moves a top-level window to a given frame position the way a user or pager would, waits until the move has taken effect, and reports whether it did.

The test helpers already include ActivateAsUser, which talks to the X server directly through xcb and flushes the connection, because a plain Qt call is not honoured reliably under a window manager. Moving has the same problem. QWidget::move is only a client request, and window managers often apply their own placement policy to it. There is also the question of whether the point means the frame corner or the client area corner. So I am writing a sibling helper that sends the EWMH _NET_MOVERESIZE_WINDOW client message to the root window.

In that message, the flags word asks for NorthWest gravity so that the coordinates mean the frame's top-left corner. It sets all four of x, y, width and height, passing the current size so the window is not resized. It marks the source as a pager (2 in bits 12–13), which window managers treat as a user action. I intern the atom and return false if that fails. I free the reply only after copying atom->atom into the message. I send with SubstructureRedirect and SubstructureNotify masks, as the spec requires. When there is no X11 native interface, for example on Wayland or other platforms, I fall back to window.move.

Both paths then use WaitFor to check that frameGeometry().topLeft() equals the requested place, so the bool tells the caller whether the move actually landed. A test should move a shown window to a known point and assert both the return value and the resulting frame position. The declaration in the helpers' header needs adding as well, probably next to ActivateAsUser.